In the database generation dialog, typed text in the database type box is not always committed. When focus or a Return/Enter key reaches the combo box itself instead of its text field, the typed type is lost or mishandled. Leaving the box or pressing Enter should always commit what was typed, just as when the text field receives the event directly.

Right now the frmDBGeneration event filter watches only cmbDB->lineEdit(). It treats a FocusOut there, or a KeyPress of Return or Enter, as a commit of typed text. Qt then reports a matching entry as activated, and the dialog must not count that as a choice from the list. Keys and focus reach the combo box first, though, and the box hands them on to its line edit directly. So some focus-out and key events probably never pass the filter on the line edit, and typed text goes uncommitted. I'll install the filter on cmbDB as well and accept either object in eventFilter, so the same commit logic runs whichever widget gets the event.

Because both objects are watched, one Enter or focus change may reach the filter twice. The commit path therefore needs to be harmless when it runs again, and I still need to check that. With the list popup open, Enter goes to the list and counts as a real choice, and the comment should say so. A test should pin down three things: typing a type and tabbing away commits it, typing and pressing Enter commits it, and picking with Enter from the open list still counts as a choice.